When the application is about to end, any recording still in progress is left unfinished, so the MP4 file on disk is never completed and may be unusable. Recorders are created in several places and nothing can reach all of them at once. At shutdown, every active recording in the process should be finished cleanly, and the caller should learn how many were finished.

Today each RecordManager_qxkry owns its Mp4Write and finishes the file only through its own stopRecord, or through the destructor when m_recording is set. Recorders belong to whatever created them, so at exit there is no single place that can reach them all, and the process can end before those owners are torn down. Making each owner track its own recorder would spread the work across the code and is easy to miss in one place. Instead I keep a process-wide set of live recorders, guarded by its own mutex. The constructor inserts `this` and the destructor erases it. A static finishAll walks the set, calls stopRecord on each recorder, and counts the ones that return 1. Idle recorders return -1 and are not counted. The facade can then expose this to the exit path.

Lock order is the edge case. finishAll holds the registry mutex while stopRecord probably takes m_lock. So the destructor must erase from the set under the registry mutex and release it before it takes m_lock, never holding both. Holding the registry lock during the walk also keeps a recorder from being destroyed mid-iteration. Tests should check that with two recorders, one recording, the call returns 1, that a second call returns 0, and that a destroyed recorder is never visited.